The definition libraries for lens flares, glares and film types, together with their shared loaded state, live under the light nodes. Yet they are general definition data that other node families also need. They should sit in a common, neutral place with neutral naming, so that non-light code can use them without depending on the light module.

This test helper installs lens flares from a temporary text file. Today it includes nodes/light/light_libraries.h and nodes/light/light_state.h, calls reset_light_state(), and writes lens_flare_count, lens_flare_defs and lens_flares_loaded into light_state. The loaders and the state hold film types, glares and lens flares, which are plain definition tables rather than anything light-specific. The "light" prefix ties every user to the light nodes. I am moving the headers to nodes/common as definition_libraries.h and library_state.h, with the state renamed to library_state and the reset to reset_library_state. The other option was keeping the light headers as forwarding shims, but that would leave the misleading name in place. A straight rename keeps things clear.

Every includer has to be updated in the same change: the benchmarks, the lens flare, glare and film library tests, and this helper. Any remaining engine users of light_state still need a look. The loader signature and field names do not change, so behaviour should not change. The existing tests, which check flare counts, glare loading and film type lists, should pass with only the names in them updated. That is the check that nothing but the names moved.